The "Barra de acceso" command is greyed out today, both in the main frame's View menu and in the menus of the design and capture windows, so users have no way to reach the access bar panel. Wire it up. The main window should show an access bar docked on the left. It lists the default folder and the recent formats, and from it the user can start a new format or open a format for design or for capture. The panel can be closed or floated and brought back from any of the menus. The command's check mark should show whether the panel is visible, and the recent list should refresh whenever a format is remembered.

Right now CMainFrame::MakeMenu disables three commands in one loop: OpenScreenDesignCommand, AccessBarCommand and HelpCommand. OpenForCapture does the same to the capture frame's AccessBarCommand and HelpCommand. The design frame's AccessBarCommand is never connected. RememberFormat is a static helper that only writes the recent format into the Profile. So the access bar command exists in three places and works in none of them, and nothing would refresh a bar's list even if one existed.

I'll build the bar once, in the constructor, after the menus exist. The CAccessBar widget goes inside a CSizingControlBar dock that is allowed only in Qt::LeftDockWidgetArea and can be closed, moved and floated. Its messenger goes through ShowMessage. Its newFormatRequested signal maps to NewDesign. openRequested goes to a small dispatcher on the target: Design calls OpenForDesign, Capture calls OpenForCapture, and Screen does nothing for now, because the screen designer command stays disabled. The bar opens m_defaultFolder. For the close box, I'll connect closeRequested to hide. The panel is put away, not destroyed, so any of the commands can bring it back.

Three QActions need the same behaviour, so I'll factor it into ConnectAccessBarCommand and call it for the main menu's action and for each child frame's action as the frame is created. Each action is made checkable, and its initial check state comes from whether the dock is hidden. I could drive the actions from the dock's toggleViewAction, but that toggles, and this command should only ever show the bar. Triggering a checked checkable action unchecks it, so after calling ShowAccessBar I set it checked again. A visibilityChanged connection keeps the mark in sync however the bar comes or goes. I read the state from isHidden rather than from the signal's argument, because visibilityChanged also fires when a tabbed dock is merely obscured. The connection's context object is the action itself, so the connection ends when the child frame and its action are destroyed. ShowAccessBar calls setFloating(false) before show, so a floated bar returns to its only docking area.

RememberFormat has to stop being static, because it now calls m_accessBar->ReloadRecent(). The header changes with it: it includes the CAccessBar header, forward-declares CSizingControlBar, adds the members, and exposes ShowAccessBar, AccessBar() and AccessBarDock() for tests.

The destructor needs care. CloseAllChildren destroys child frames, and during teardown the dock may emit visibilityChanged while the main menu's action is being torn down. I'll disconnect every receiver of the dock's visibilityChanged first, so no lambda fires on a half-destroyed frame. I should also check that closing a child while its lambda is connected never touches a dead action. Since the context object is the action, Qt should handle that. HelpCommand stays disabled everywhere, and so does OpenScreenDesignCommand.

Tests should pin down several things. The main AccessBarCommand is enabled, checkable and checked at startup. Hiding the dock unchecks it. Triggering it shows the dock docked on the left, with the action still checked. This holds even when the bar was floating or already visible. A newly opened design frame's and capture frame's command follow the same state. Remembering a format makes the bar reload its recent list. The bar's open request with the Design or Capture target opens the matching child window. Destroying the main frame with children open must not crash.